When the temporary folder cannot take a new file, for example because it has run out of free inodes, a transcription task fails outright before any work is done. It should behave as it already does when sox cannot write the conversion there: go ahead and send the source audio to whisper itself. The task should finish as Done and leave no temporary files behind.

Right now `transcribe` gets the temp folder from `temp_wav_dir()` and then calls `children::TempFile::create` with a lower-case ULID name. If that call fails, the function returns `made.error()` and the task fails. A folder with no free inode is the same case as a full folder, where sox fails and the source is used instead. Only the earlier step of reserving the file stops the task here. I keep the reservation when it works. When it fails, I build a path in the same folder with a fresh name from the same generator and pass it to `convert_to_wav` unchanged. That way the existing fallback decides what happens, and I don't add a second one that could drift from it.

There is one edge case. If the conversion does succeed on that unreserved path, for instance because an inode freed up in between, no `TempFile` owns the WAV. So after `run()` I remove it myself when `*converted` is true and `temp_file` is empty, using an `std::error_code` overload that ignores errors. That needs `<system_error>`. The test mounts a small tmpfs over the temp folder and fills its inodes. It checks that the task ends Done with the usual log lines, that whisper runs exactly once on the source's path, and that no temporary files remain.